Typing a character into the last cell of a row whose last two cells are blank currently grows the line by an empty row. It should not. The row should simply continue into the one below, which joins the logical line with the text it already holds, as screen editing expects.

In `LineEditor::insertChar`, the `full` check that decides whether the line grows has three clauses. Two look at the last two cells of the last row (`last` and `last - 1`). The third, `cr == lastRow && cc == last`, fires when the cursor sits in the last cell. That third clause is the cause. A character landing there makes the editor treat the row as full, so it inserts a blank row instead of letting the existing row below become the continuation. The comment states this as deliberate, but the behaviour is wrong. The row below should join the line with its text. I'll drop that clause and keep the two cell checks, including the `last > 0` guard, and rewrite the comment to match.

The test should pin down several things. In "AB.../XYZ../....." with the cursor at column 4, typing x gives "AB..x+XYZ../....." with the cursor at (0,1) and a single "invalidateRows 0 0". `collectLine` should then return "AB  xXYZ". A following tab should push XYZ along to "AB..x+\tXYZ./.....". Typing at column 3 should grow nothing either.